When a print call is still unanswered at the time limit, the app reports it as plain "did not answer in time". It does not say whether the job could still print. At close, jobs that were given up on may stay queued, and a stuck call can hang the exit. The wanted outcome: tell the two kinds of unanswered failure apart, cancel leftover jobs at close within one limit, and let the app exit even if a call never ends.

Today PrintingService has one unanswered failure, unansweredError, and isUnanswered matches only that text. A call that timed out before its document was whole cannot print. One that timed out after may still be held by the server and print later. The window cannot tell these apart, so I am adding unansweredMayPrintError with mayStillPrint. isUnanswered should still accept both, so existing checks keep treating either as unanswered.

For the close, I am adding a virtual settleAtClose on the base with a default of true, so services without pending work need nothing. CUPS overrides it to give calls still on their way one limit to end and to cancel the jobs it gave up on. MyApp::run calls it after PrintJobsUnderWay::finishAll. Main then calls endIfPrintingStuck, which, when it returned false, waits for store jobs, releases the lock and _Exits, rather than tearing down objects a stuck thread may use. Tests should pin down that isUnanswered holds for both errors, that mayStillPrint holds only for the second, and that the default settleAtClose returns true.